The port configuration reader has its own private routines for reading a line and for parsing the leading tree number. Other layout files in the project are read through shared helpers, so this one file can drift from them in how it handles overlong lines, line endings and malformed numbers. I want it to read its records the same way the other layout readers do, with the same 499-character line limit. Overlong lines must still be cut so their tail never counts as a separate record. The lookup of a port name by tree number must behave as it does today.

Today `ReadPortConfig` opens the port config file and loops with a local `ReadLine`. That function uses `fgets` into a buffer of `kLineChars + 1` (500 characters). When a line doesn't end in a newline, it swallows the rest with `fgetc`, so the tail is never taken for a record of its own. `ParseLine` then runs `strtol` by hand with an `errno` check. A line with no digits yields tree 0, and a number that overflows or falls outside 0 to 2 yields -1. It copies the name up to the next '|', '\n', '\r' or end of string, cut to `nameSize - 1`. This is a second copy of logic the project probably already keeps in a shared line reader and number parser, and that copy is what I want to get rid of.

I'll switch the loop to `CLineReader` with `kLayoutLineLimit` and keep a comment that lines are capped at 499 characters and the rest is dropped. Reusing the reader costs less than keeping a private `fgets` loop that has to stay in step with it. `ParseLine` will take the number from `ParseNumber` and cut the name with `strcspn` on "|" plus a bounded `memcpy`. That way the `<cerrno>` and `<cstdlib>` includes can go.

There are two edge cases to check. First, the new name scan stops only at '|'. That is only equivalent if `CLineReader::Line()` already strips '\n' and '\r'. I expect it does, but I need to confirm it, or a final field without a trailing '|' would keep a carriage return. Second, when `ParseNumber` fails I return 0, and a line with no number still maps to tree 0. The old code sent out-of-range numbers (negative, above 2, or overflowing) to -1 so they matched no tree. I have to look at what `ParseNumber` does with such input and at what `kLayoutLineLimit` equals. If it rejects them, they would now land on tree 0, and I'd need to keep them at -1 or range-check the parsed value.

Tests should cover several cases. A normal "1|Name|" line returns the name for tree 1. A name longer than `kPortNameSize - 1` is truncated. A line longer than 499 characters does not leak its tail as a second record. A CRLF file gives clean names. A line with no leading number counts as tree 0. Negative and far-out-of-range numbers must not match tree 0.